Converting 32-bit float audio to 16-bit is slower than it needs to be, because every sample is worked out in double precision. It should run faster, but every output sample must stay exactly as it is now. The header should say that the scaling rule is defined in double precision, so any faster path has to match it.

Today `float_to_s16` uses one template, `float_sample<Float>`, for both widths. It widens each sample to double, scales by 32767 at 0 and above or by 32768 below 0, clamps, maps NaN to 0 and truncates. The selects let the loop vectorise, but 4-byte input still runs in double lanes, so only half as many samples fit in a vector. A plain single-precision `x * 32767.0f` would round, and near whole numbers the truncated value could come out differently.

My plan is a separate float path. `y = x * 32768` is exact in single precision. For x above 0, `x * 32767` equals y − x, so the result is y's whole part, less one when y's fraction is below x. Clamping y to ±32768 handles 1.0 and above, giving 32767. NaN goes to y = 0, and tiny positive values keep 0. Doubles keep their own function, with NaN now tested on x. Traps are probably assumed off in the build, which still needs a look. I will test about 100000 random full-mantissa floats with exponents 2^-31 to 2^0, plus edge values, against the double-precision rule.